Every filter, output and view repeats the same hand-written GL steps to draw a textured quad: set the position and texture-coordinate attribute pointers, then draw a four-vertex triangle strip. Some call sites also enable the attribute arrays and others don't. Quad drawing should happen in one consistent, shared place, so callers stop diverging and future fixes land once.

In PixFilter::renderToTextureWithVertices I bind the source texture, set up nearest sampling and the input uniform, and then hand-feed two glVertexAttribPointer calls, casting the GLint attribute locations to GLuint each time. I call bindAdditionalInputs and finish with glDrawArrays(GL_TRIANGLE_STRIP, 0, 4). PixBuffer, PixTwoPassFilter, PixVideoCamera, PixView, PixRawDataOutput, PixMovieWriter and PixAverageColor all carry near-copies of this. PixAverageColor, PixRawDataOutput and PixMovieWriter also enable the arrays inline, and the rest don't. That drift is the real problem.

I'll move this into a small plat::drawQuad helper in platform/gl/QuadDraw.h. It takes GLint attribute locations paired with their pointers, so the casts live in one spot. Because of the inconsistency, the helper probably has to enable the arrays itself. Otherwise the callers that used to enable them inline would regress. Enabling them an extra time should be harmless for sites that already enable them elsewhere. That still needs a look.

In PixFilter the pointers are now set after bindAdditionalInputs rather than before. That is probably fine as long as subclasses only bind textures and uniforms there, but I should check whether any subclass touches these attributes.

In PixTwoPassFilter the conditional clear still runs before the draw. A test should confirm that each call site still renders the same output.